The status page shows only the current moment, so an operator cannot see how the server has behaved recently. The page should also carry a per-minute history of the last hour, covering metrics and the number of terminals, oldest first. The minutes should advance with the main loop's clock, so that tests driving a manual clock see them move deterministically.

Today ServicoStatus::Publicar builds a StatusServidor snapshot from ColetorStatus::Coletar and hands it to the publisher. It then sends a systemd STATUS when the terminal count or the active flag changes. Nothing is remembered between snapshots, so the page cannot draw charts. Publicar already runs on the main thread at a regular interval, so it is the natural place to take a sample. I'll add a history member that Publicar feeds with the metrics and the terminal count on every call, and attach its minutes to the snapshot's new Historico field before publishing. A separate timer would add a second schedule to keep in step with the snapshots. It would also break the property that a stalled main thread stops everything.

The constructor resolves Metricas only as an argument to the collector and to the server. I'll keep the resolved reference in a metricas_ member so the sampler can reach it. That member has to be declared before coletor_, because coletor_ is initialized from its value. For time, I'll add DefinirRelogio, which forwards a LoopClock to the history. It must be called before Iniciar, and the clock must outlive the service. A test should advance a ManualClock across minute boundaries, call Publicar, and check that Historico fills one bucket per minute, oldest first, with the terminal counts that were sampled. It should also check that the history is capped at an hour.